Importing a WAV file that has no complete sample frame, such as a silent file with zero samples, should not produce a stored sound. This has to hold for every compression choice. The import should say nothing was produced and leave the existing sound untouched, not store an empty or partial sound.

Today encodedSound branches on the kind bits of the compression word. For the wave kind it calls ConvertWaveToPcm and returns pcm.bytes() when the conversion succeeds and the result is not null. A conversion can succeed and be non-null yet hold no whole frame. In that case we hand back bytes that are not a playable sound, and the caller probably treats them as something to store. The MP3 branch gets a frame-less wave too and may encode it into a header-only stream.

The cleanest rule is that a source without a whole sample frame is no sound, whatever the encoding. So I check wave.wholeFrameBytes() up front and return empty. I also require pcm.wholeFrameBytes() > 0 after conversion, because a conversion could round down to nothing. An empty return already means "nothing produced" for callers, so nothing else should need to change here. A test should import a zero-sample wave with both 0x102 and 0x104, expect kImportNothingProduced, and check that the old sound survives.